The program's own messages are all in French, but Qt's standard buttons follow the user's locale. Under an English or C locale, which is how CTest runs, the offer to save before text is dropped reads "Vouler vous enregistrer le fichier actuelle ?" with "Yes" and "No" beneath it. One dialog in two languages looks broken and confuses people. The standard buttons should be French whatever the locale, matching the rest of the program, as long as Qt's French translation is installed. The tests should check this under an English locale, including the real save offer the window shows.

Today `install_qt_translation` is given a locale, and Qt's translator is chosen from it. The translation test has to work around that. One case installs French and expects "Oui"/"Non". The other installs English and expects "Yes"/"No". Because translators stay installed for the rest of the run, the English case must be declared first. That ordering is fragile, and it also enshrines the behaviour I want to drop: under English, a French question gets English buttons.

The cause is the premise that Qt's texts should follow the user's language while ours stay French. The program has no English texts at all, so following the locale can only produce mixed dialogs. I could keep the locale parameter and have `main()` pass French, but the caller would still have to remember that. It is better for the installer to always load Qt's French translation and report whether it found it. The test then calls it the way `main()` does, with just the application. The signature and `main()` change elsewhere, and I still need to check that every caller agrees.

The test file becomes a single setup plus two checks. `initTestCase` forces the default locale to English (United States) to mirror the hostile case, then installs the translation. If the translation is missing, it skips with a message naming qt6-translations-l10n, because a machine without that package cannot show French buttons and that is not a program fault. The first check builds a message box with Save and Cancel and expects "Enregistrer" and "Annuler" with the ampersand mnemonics stripped. It also checks that our own text passes through unchanged. I use Save and Cancel rather than Yes and No so the check covers buttons beyond the pair the save offer uses.

The second check goes through the real window rather than a hand-built box. It starts a window, types "abc" into the current editor so the document is modified, and arranges for a `DialogAnswerer` to press No. It then triggers `ac_new`. It expects no pending answers left, the save offer's text to be exactly "Vouler vous enregistrer le fichier actuelle ?", and the button it pressed to read "Non" once the ampersand is removed. This pins down that the window's own offer, not just a generic box, ends up French. It pulls in the dialogs and window helpers from the `feuillon_test` namespace. Those probably already exist for the file and startup tests.

There are some edge cases. Setting the default locale in `initTestCase` applies to the whole test binary, which is fine since this file is the only user. Setting it before installing matters: if the installer ever consulted the default locale again, this test would catch it. Answering No must not leave a stray dialog open, which `pending()` being zero covers. Because the skip happens in `initTestCase`, both checks are skipped together rather than failing on a bare system.